The level canvas rebuilds and redraws everything on every level change, even a rename or reorder that it never shows. It should skip that work, yet still resize when the open level's width or height changes, including after undoing that edit.

Right now `LevelCanvasView` connects `levelsChanged` in the same loop as `projectReplaced`, `screenColorChanged` and `settingsChanged`. Each of them calls `relayout()` and `redrawAll()`. But `levelsChanged` also fires for names and order, which the canvas never shows. Placement edits arrive separately through `placementsChanged`. So the only thing in a level change that matters here is the size of the level on screen. I want a dedicated `levelsChanged` handler. It compares `shown_`'s width and height with `document_.project().levels[level()]`. It relayouts and redraws only if they differ, if nothing is shown yet, or if `level()` is 0. A new size-only signal on `ProjectDocument` would be cleaner in theory, but it would need plumbing through every edit path. The local comparison is enough.

Undo matters. Undo probably restores the old level and emits `levelsChanged` again, so the size comparison should catch the shrink back just like the grow. The test should pin exactly that. It opens `smallProject()`, whose level 1 is probably the one shown at 240×320. It edits `levels[1].width` to 500 through `document()->edit` with `ProjectParts().withLevel(1)`. It expects the view to be 500×320, then 240×320 after `undo()->undo()`.